Checking a table today means calling a method on an open Table. For a repair or an exclusive check, that Table quietly closes itself underneath its owner and reopens afterwards. The report is flat strings, so callers cannot tell where a problem is. After a repair, "ok" cannot say whether the table is now sound or only that some rebuilding happened. A memo pointer past the end of the memo file is one such unfixable case. A long index rebuild also reports no progress.

Wanted: a check that takes a table by path and reports findings as location plus description. The report should keep "ok" as the state in which the table was found and say separately what the repair rebuilt and whether the table is sound afterwards. It should report rebuild progress, and it should refuse a repair, changing nothing, while the table is still open elsewhere in the program.

Right now `Table::check(bool repair)` runs inside an open table. It refuses a repair on a read-only table and refuses any check while record or append locks are held. For a repair or an exclusive open, it closes the table's own area so the checker can open the file itself. It then turns the checker's `vx::TableCheckReport` into a `CheckReport` of UTF-8 strings: problems, notes and repaired lines. After a repair, `ok` is `!found.Failed()`, so there is one boolean and a pile of prose. The existing test leans on that. It expects `mended.ok` to be true and looks for "rebuilt tag TITLE" in a string.

This design has two weak points. First, the Table has to step aside, which is awkward state juggling for a method call. Second, "ok" after a repair hides cases the repair cannot fix. I plan to make the check a free function, `vexel::check_table(path, repair, options)`, in `vexel/indexing.hpp`. It returns a `TableCheck` with `ok` describing the table as found. Its `findings()` carry `where` and `what`. Its `tags` list the tags it saw. An optional `repair` holds `rebuilt` tag names and `sound`, which says whether the table is sound afterwards.

I prefer this to keeping the method with a richer report. A check by path needs no open Table, so the close-and-reopen dance disappears from the library. A repair that needs the file to itself can then simply throw `vexel::Error` when a Table of this program still holds the file, and leave the index untouched. Progress comes through `OpenOptions::progress`, labelled "index", for the rebuild.

Everything that called the old method has to move. The block test switches to `check_table` with an exclusive open. The Python binding has no free function of its own, so its `Check` still works on an open table. There the TableState needs to remember the `OpenOptions` it was opened with, so that a check which closes the table can reopen it the same way. `Dependent` gains `Holds()` so that held Python locks can be detected. Findings become "WHERE: WHAT" strings decoded with replacement, and `ok` in that tuple stays the after-repair soundness. The old `ReportOf` and `Table::check` go away, along with the `table_check.h` include in that source.

For the test, I build films with a PLOT memo and a TITLE tag, confirm a clean check with no findings and one tag, and then corrupt the file. I overwrite "Brazil" with "Zelig " so the tag is stale. On a second pass, I also write "    999999" into record 1's PLOT pointer. The pointer's offset is computed from the header length in bytes 8–9, skipping the deletion byte and the fields ahead of PLOT in this layout.

The test then has to pin down several things. With a shared Table open, a check still works and the Table still reads record 3. Each tag finding has where "tag TITLE" and what starting with "record 2: ". There is exactly one memo finding, at "record 1, field PLOT", when the pointer is bad, and none otherwise. A repair while the Table is open throws, and films.mdx stays byte-for-byte the same. After closing, a repair reports progress only as "index" and ends at 100%. It keeps `ok` false for the table as found, rebuilds exactly {"TITLE"}, and sets `sound` to the opposite of `bad_memo`. A fresh check agrees with that, and a seek for "Zelig" finds record 2.